The open-file dialog is otherwise in Japanese, but its detail list shows file sizes and modification dates in the system locale's wording, such as "14 Dec". On some systems the size column is also too narrow, so a size gets cut to something like "1,0…MiB". Sizes should read as Japanese figures and dates as year/month/day with hours and minutes, as the report shows them, whatever the user's locale. The size and date columns should show their text whole. Sorting by size or date should still follow the actual values, with folders first.

UseOwnDialog already switches the dialog to Qt's own widget and gives it the owner's font, so the labels read Japanese. The list's columns, though, come straight from QFileSystemModel. That model formats sizes and dates in the system locale, so on an English or German desktop the dialog mixes Japanese chrome with foreign figures. The header's default sizing also lets the last section stretch while the middle columns keep their initial widths, which is why a size like "1,0…MiB" gets truncated.

I could try forcing the application's default locale, but that would change formatting everywhere, not just here. Instead I want a QSortFilterProxyModel installed with setProxyModel. For DisplayRole, its data() answers column 1 with a Japanese QLocale's formattedDataSize and column 3 with "yyyy/MM/dd HH:mm", and leaves folders' sizes empty. Once the display text is replaced, default sorting on it would be wrong: "10 KiB" would sort against "2 MiB" as strings, and the dates would no longer sort by time. So lessThan has to compare the underlying size and lastModified values, put folders first according to the sort order, and fall back to a locale-aware name comparison. If the source model isn't a QFileSystemModel, both methods should defer to the base class.

For the width problem, I look up the dialog's "treeView" child, turn off stretchLastSection, stretch the name column, and set columns 1 to 3 to ResizeToContents. The lookup depends on Qt's internal object name. If the child isn't found, the guard simply skips the step rather than failing.

The existing test creates empty files, so it can't see a size. I'll write 1,100,000 bytes into each file so the first row shows "1.05 MiB" exactly in the Japanese locale. That figure is independent of the test machine's locale, which is exactly what the test needs to show. The test should also match the date against a digits-only pattern with slashes, a space and a colon, and check that the header's sectionSizeHint for column 1 is at least the font-metric advance of the size text, so the column really fits. It needs QRegularExpression, QHeaderView and QTreeView includes.